The run-time tests for options, limits and the read callback have become fragmented. Several tiny tests each check one point that belongs with a neighbour, such as the null-options test and the invalid-arguments test, or the "any length means at most that long" test and the "ends in time" test. One read-callback test also defines its own counter struct and output collector, where the shared host helper already covers both. I want the same behaviour checked in fewer, fuller tests that use the common helpers, so the suite is shorter to read and maintain without losing any coverage.

Today the options tests are split in two. One checks that null options and an old host's `size` ask for nothing. A separate test builds fresh options with `volby()` only to check that `moxa_run_with` refuses a null program, and refuses an input length of 1 with a null input, returning `MOXA_INVALID`. The time-limit tests are split the same way. One loops over huge millisecond values. Another runs a counting loop with `max_time = 10'000` and expects `1000.000000`. Both claim that a limit which is not reached changes nothing.

I fold the invalid-argument checks into the end of the first options test, under a short comment, and give the test a name that covers both claims. They reuse `v`, which at that point has a truncated `size` and `max_steps = 1` rather than fresh defaults. That should not matter, because a null program and a null input with a nonzero length are refused as arguments. I still want to confirm that the argument check comes before anything reads the options. For the time limit, I add 10'000 as the first value in the existing loop, and reword the comment to say that a run which ends in time ends as it would without a limit. The separate counting-loop test goes. The 10-second case now runs the existing loop's program and expects `5007.000000` instead of the loop to 1000. A modest bound that is not hit is still covered, just by a different program.

The endless-blanks read test carries its own `Mezery` struct and a local lambda collecting output into a string. I replace both with the shared `Hostitel`. The read callback counts through `h.volani_cteni`, output goes through the shared `zapis` writer with `&h`, and the checks read `h.vystup` and `h.volani_cteni`. The `Hostitel` struct needs a read-call counter under that name, so I have to check that it has one, or add it, and that `zapis` appends into `vystup`. The callback is a captureless lambda converted to `moxa_read_fn`, so it keeps reaching the counter through `user`. `STROP` stays at 1 << 18 calls, and the bound of 2,100 calls for a million steps stays as it is.

The if/else that set either `max_time = 50` or `max_steps = 1'000'000` becomes one conditional assignment. This only works as an lvalue if `max_time` and `max_steps` have the same type. If they differ, the conditional yields a prvalue and will not compile, so I check their declarations before relying on it. If the types differ, I keep the two-branch form.

I considered parameterised tests instead of merging. GoogleTest's value-parameterised machinery is heavier than these few cases need. A loop with `<< ms` or `<< "time limit: "` on each failure keeps the failing case visible. Merged tests do lose independent failure reporting on the first `ASSERT`. These checks are mostly `EXPECT`s, though, so a failure in one part still lets the rest run.

The tests should keep pinning the same behaviour. Null options and a truncated `size` still give `MOXA_OK`. Invalid arguments still give `MOXA_INVALID`. Endless blanks stop at the step or time limit with only "a" printed and far fewer reads than the cap. A time limit of 10 seconds, or of any huge value up to 2^64−1, leaves the program's output unchanged.